The list toolbars on the input form take their button icons straight from whatever the current widget style offers, so they can look different, or poor, depending on the style in use. The start form's toolbar has the same issue. Both should get their icons from one shared source so they look the same everywhere.

Today frmInvoer::buildListToolbar goes through kListButtons and adds each action with style()->standardIcon(b.icon). The result depends entirely on the active QStyle. Some styles probably give back an empty or unsuitable pixmap for certain standard icons, and nothing checks for that. frmStart::ButtonSetup has the same pattern. I could special-case the missing icons inside each form, but that logic would then live in two places and drift apart. Instead I'll call toolbarIcon(style(), icon) from ui/shell/programicon.h in both forms. It takes the same QStyle::StandardPixmap value, so the button tables stay as they are.

Only the icon argument changes. The object name ToolbarLijst_<kind>_<key>, the tooltip, the data and the separator before "help" all stay the same. I still need to check what toolbarIcon does when a style has no icon at all. A test should build each list toolbar and the start toolbar, then check that every non-separator action has a non-null icon and keeps its expected object name and data.